A finished job's print record undercounts its passes: the panel shows total/total, but the record stores one less. The record should count the passes actually fired, and zero when none was. The start-up error number for a failed print-manager start should also be checkable without a machine.

Today `OnPassEvent` stores the reported value in `m_passesPrinted`, and `FinishTaskRecord` copies it straight into `m_printRecord.passesPrinted`. A report names the pass being printed, counted from the job's first pass. So a completed job records total minus one, while the status panel shows total/total. I can't just add one to the value. The first report only announces the first pass, and its value looks the same whether or not anything was printed. So I'll keep a separate `m_passReports` counter next to `m_passesPrinted`. I reset it in `StartPrintTask` and raise it on every pass event. The record then counts value + 1 only after more than one report, and 0 otherwise. A test should print a raster through and check that `passesPrinted` equals `totalPasses` and the number of canvas passes the board fired.

While I'm in the header, I'll pull the error mapping out of `InitPrinterDevice` into a static `InitErrorNumber(r)`. Unconfirmed head voltages (-13) give 5, and any other r gives 110 - r. The mapping stays the same, but being static it can be tested directly for -13, -1, -2 and -14.